The cut from the fade to black into the ferns lands flat. Part Five only winds down on pad and a falling arpeggio, and Part Six begins quietly, so nothing in the sound marks the moment the picture comes back. I want the soundtrack to build tension through the end of the dark and hit an accent exactly as the fern mosaic opens, the way the move into Part Five's flash already does.

Each section in kSections ends with two arrangement values. Part Four uses "1, 2.0" and is commented as a riser to the flash, so the last value is probably the riser length in seconds and the one before it probably a crash flag at the section's start. Part Five currently ends "1, 0", so it has no riser. Part Six ends "0, 0", so it has neither a riser nor, I think, a crash. That explains the flat cut: nothing leads into the ferns and nothing marks their arrival.

The existing controls already express what I want, so I only need to change data. I'll set Part Five's riser to 3.0 so it runs through that section's last three seconds, and set Part Six's flag to 1 so a crash lands as the mosaic opens. I keep the riser at the end of the dark instead of the start of the ferns, because it has to lead into the crash. Part Five stays without drums and keeps its pad and arpeggio. I'll also update the comments on both sections so they describe the new arrangement.

I still need to check that the riser code measures from the section's end, as Part Four's comment suggests. I also need to check that three seconds fits within Part Five at its tempo. The other file's change is only line-wrapping.

A test should render the score and confirm two things: the riser's energy peaks at the boundary between Part Five and Part Six, and the crash transient falls on Part Six's first beat.